The login credentials tests leave two behaviours unchecked. One is whether decoding gives back non-Latin text such as Chinese user names after they have been encoded. The other is whether writing the credentials file fails when the file cannot be put in place. The wanted outcome is tests that guard both, so that a regression in either shows up.

The base64 test today only checks that decoding stops at a zero byte, and it builds that input from Latin-1 bytes. Nothing checks that base64Encode followed by base64Decode returns multi-byte text unchanged. A user name like 张三 would be corrupted if either side used a Latin-1 conversion. The plan is to add a round-trip comparison through both helpers rather than a hard-coded encoded string, because the test should state the contract and not a byte layout. The zero-byte check stays as it is.

For writes, the existing test covers only a missing parent folder. A second failure path is the final replace step. I can force it by making a non-empty directory at the target path: I create login_config.txt/x with QDir().mkpath, which needs the QDir include. Then write must return false. A folder that holds another folder is the right obstacle, since an empty directory might be removable on some platforms and would let the rename succeed.